The test that strategy events in the main sample story hand control back only covers events 1 and 2. It should cover every event the strategy game can start, including -1. It should also check that each one runs without errors and ends correctly. Event 8, the ending, should return to the title.

Right now StrategyEventsOfTheMainSetHandBack sets switch 0 to 1 and then 2. For each, it checks that RunScriptAsText stops with TextRunStop::kSlgMode, shows at least one message and offers no choices. That says nothing about the other events the strategy side can trigger, so a broken branch for any of them would go unnoticed. I want the loop to run over 1 through 9 and -1. Event 8 is the ending, so it should stop with kEnd instead of handing back to the strategy game.

Not every event has to show text. I probably shouldn't require messages across the board, so I keep that check only for events 1 through 5, which I expect to speak. Every event should produce no errors, and the failure message should name the event and the first error. No event should offer choices. If the script or the runner can't handle some of these events yet, that needs fixing alongside the test.